Some statements in the generation test helpers, and in related source files, are wrapped by hand in ways that do not match how the project's formatter would lay them out. The code should be reformatted to the project's line-length style so that later formatting runs produce no unrelated churn. Behaviour must not change.

In the test fixture, generationDataDir builds its static path across two lines, and showTaxpayer spreads a single call to BOrel(...).ObtenerActividadContribuyente(cuitAmount(...)) over a three-line body. Both fit within the project's apparent column limit once joined. The formatter would probably collapse them: the path onto one line, and showTaxpayer into a one-line inline member, like the windowsDir accessor just below it. Elsewhere, taxpayerLine's string concatenation and copyDeclaration's openRecordset call are broken at places the formatter would not choose. So I am applying the formatter's layout rather than hand-wrapping each statement.

This is purely whitespace. The path components, the cached static, and the call that stores the host number all stay the same. No new test is needed. The existing generation tests should keep passing unchanged, and the useful check is that rerunning the formatter leaves these files untouched.